When several movies are given on the command line, they are not reliably laid out so that each one can be seen on its own. The requirement is that every movie named at launch gets a place of its own on the screen, clearly visible and not overlapping or hiding any other, so a user who opens, say, three clips at once sees all three side by side straight away. We also want a command-line test that launches the program with three distinct clips and checks that all of them show up, apart from each other.

The command-line tests already start the binary through QProcess and check what appears, for example the full-screen play case, which ends with terminate and a generous waitForFinished(20000). Nothing so far covers launching with several movies at once. The real rule I need to hold the program to is that each movie named at launch sits in free space in the view: visible, of usable size, and not placed on top of another. Any placement change in the application lives in other files; this file gets the test that pins the behaviour down.

For the test I want clips I can tell apart on screen without help from the program. The clip helpers already build ClipSpec recipes, and flatColour together with colourOfFrame gives each clip a single solid colour. Decoding with frameIndexOfColour, using 6 as its second argument, maps a grabbed pixel back to a colour index. I pick 2, 5 and 7 and name the files by colour so they don't clash with other clips. Grabbing the primary screen and scanning every second pixel in both directions keeps each pass cheap. For each index I grow the bounding rectangle of the matching pixels, and QTest::qWaitFor retries for up to 30000 ms until all three colours are seen. Slow decoders and window mapping make a single grab flaky, so polling makes sense.

Once all three are seen, each rectangle has to be more than 20 pixels wide, so stray pixels of a similar colour don't pass. No two rectangles may intersect. Bounding boxes are a stricter check than raw pixels: if one clip sat partly inside another's frame, the boxes would overlap. A colour that shows up elsewhere on the desktop could skew a box, which is one more reason for distinct flat colours. I include <map> for the ordered result map and finish with terminate and the same 20 s wait the earlier test uses.